The ShellCommandRunner test FailingCommandReturns assumes a POSIX shell. On Windows it uses /dev/null and a Unix echo, and it compares text read in text mode, so it cannot pass there. The project is being built and tested on Windows, and the test should check the same thing on both platforms.

Today the test runs "exit 3", then a missing command with its stderr sent to /dev/null, then "echo ran > mark". It reads the mark file back through a text-mode ifstream and expects exactly "ran\n". The point is that failing commands return and later commands still run. Under cmd.exe the null device is NUL. Its echo also keeps the blank before ">" as part of the output and ends the line with CR LF. So both the commands and the expected bytes have to depend on the platform.

I'll put an _WIN32 branch around the two commands and an expected string. On Windows that means "2>NUL", "echo ran>" with the mark path quoted in case it contains spaces, and "ran\r\n". Otherwise the commands stay as they are and the expected string is "ran\n". I'll open the file in binary mode so newline translation cannot hide the real bytes, and close the stream in its own scope before the file is removed, because Windows will not delete a file that is still open. The test should pin the exact bytes each shell writes.